The save-file question belongs to the main window's layout code, so the pattern window can't reuse it. The pattern window keeps its own picture chooser for "Save page as PNG..." beside its offset question and hint settings. Both windows should use one shared save-dialog question, so they behave alike and tests can swap one chooser everywhere.

Today the main-form file holds ChooseSaveFileWithDialog together with the SaveRequest description and the ChooseSaveFileFn type. The dialog is a non-native QFileDialog in save mode with AnyFile. It applies the request's filter, default suffix and suggested path, and returns the first selected file, or empty on cancel. It calls KeepDialogStateOutOfUserFiles from the open-dialog header. None of that is about laying out controls, and the pattern window already defines a separate ChoosePagePictureFn. I'll move the save chooser and its types into a dialog unit of their own, presumably a save_dialog header beside offset_dialog. The pattern window can then hold a ChooseSaveFileFn member in place of choosePagePicture.

Once it goes, main_form no longer needs open_dialog.h, QFileDialog, QString or functional. Callers in the main window probably include main_form.h for SaveRequest, so they need the new header, and that needs checking. Tests should pin down that a replacement chooser gets the title, suggested path, filter and suffix. They should also check that an empty return from the chooser means the save is cancelled and nothing gets written.